The log page processor tests still carry a case that checks the "only intrusion" option keeps other lines off screen and out of the log file. The simulator also keeps a zero-bytes delivery mode. Both are no longer wanted and should go, leaving a leaner suite.

The fixture test OnlyIntrusionKeepsOtherLinesOffScreenAndFile turns on IDC_ONLY_INTRUSION, IDC_LOG_TO_FILE and IDC_AUTO_LAUNCH. It processes PageAB plus an intrusion call and a detail line. It then expects only IntrusionLine on screen and in the file, and alerts of "alert" then "launch". The intrusion filter itself stays covered by RolledLogIsSaidOnceAndPassesTheIntrusionFilter, so I am dropping this one case rather than rewriting it. I should still check that the nearby tests cover the alert and launch ordering well enough.

In the simulator I am removing DeliveryMode::ZeroBytes and WithZeroBytes. WithZeroBytes put two zero bytes at position 10 and one after every 37 bytes. Everything that names the mode has to go with it: the enum entry, the "zero" key in ModeNamed, the mode list in the /_sim/mode comment, the body rewrite in DeliverRouterAnswer, and the ZeroBytes case that shared the Normal send path. Any test that asks for mode "zero" probably needs a look too, because ModeNamed will no longer find that name.